The code generators build statements that contain only fixed text and numbers, such as cycle-procedure calls and idle-count checks, through temporary strings and the general statement path. That path inspects each line's bytes, which is pointless when nothing in the line needs checking. Such lines should be emitted directly.

Right now the cycle-entry procedure emits its call as Out.Statement(1, CycleProc(cycle) + " " + std::to_string(state) + ...), with the Tree suffix ", parentIndex, parentNode". The idle check emits "If Idle >= " + std::to_string(InCycle()->Records.size()) + " Then" the same way. Both lines hold only fixed code, a procedure name from CycleProc, and decimal numbers, so the general Statement path probably has no reason to look at their bytes. Here I build the call into the reusable Line() buffer, append the digits with AppendDecimal, and hand the result to Out.PlainStatement. For a line shaped like prefix, number, suffix I use PlainNumberStatement and cast the size to int64_t. I am not converting the fixed-text lines that Out.Fixed already handles.

The other generators need the same treatment: the Call/End Subroutine forms, the Pascal-style call with ");", and the GOTO 90010+number lines. The output must stay byte-identical, so the Tree and non-Tree suffixes matter. A golden-output test for a grammar with a tail-call cycle, run with and without Tree, should pin this down.